Passing a sequence file such as x.ts1 on the command line is correctly kept from being loaded as a sound, but if the file holds an unusable line the user gets no word about it. The program should name the bad line and the file, while keeping record.wav as the main file and leaving the sequence file untouched.

Today the test SequenceFileIsNotLoadedAsSound expects no "box:" output at all when x.ts1 contains "not a sound". That only proves the file is not opened as a sound. It says nothing about whether it is read as a sequence. The wanted behaviour is to parse it as one and, on hitting a line it cannot use, emit a box message of the form "pelkit_recorder: Line 1 of the sequence file x.ts1…". The title should still read record.wav and the file contents must stay unchanged.

The sequence reader needs to be reachable from the command-line path, and its error needs to carry the line number and file name. That probably means a look at the argument handling and the sequence parser. The test keeps its existing checks (status 0, title, file contents unchanged) and now asserts that the message prefix appears, rather than that no box appears.